The editor executable currently does nothing: it creates an application object and exits with 0 straight away, so the host has no way to open an editing job. It should run one job per launch. The host passes a mode, an input task file (or "no-file" for a fresh one) and an output task file. The editor should refuse to start a second copy, support "-init" to record its version and processor count in the settings store, and support "-quit". It should use the dark theme and open as a focused window in front of others.

Right now main builds a plain QApplication from argc and argv and returns 0. It parses no arguments, shows no window, and never enters the event loop. Whatever the host sends is ignored and the process exits at once. Everything the editor is supposed to do still has to be wired in.

I use myApp with a fixed single-instance identifier in place of the bare QApplication, which lets me ask isRunning(). One exception matters. The host must be able to run "-init" while an editor is already open, so I skip the already-running check when the only argument is "-init". In every other case where another copy is running, I print a short message with argv[0] and return -1. I flush stdout because the host may be reading it through a pipe. "-quit" just returns 0. "-init" writes the version string and the core count under the settings keys. When getCpuCount() reports fewer than 2, I write "1", so a zero or odd value never reaches the store. I load g_settings before any of these branches, so every path sees the stored settings.

A normal run needs exactly four entries from QCoreApplication::arguments(): the program, the mode, the input and the output. Any other count returns -1, as does an empty output path or a failed MainWindow::init. An input equal to "no-file" becomes an empty string, which probably tells init to start a blank task; that still needs checking in MainWindow. I assign the mode to window.task->mode before calling init, since init may rely on it. I put these steps in a small runJob helper so the early returns stay readable. I keep main to the branch on the single options.

The theme is created only on the job path. A bare "-init" or "-quit" has no reason to build styles. I apply dark variant B with highlight index 2 and pass its palette, style and stylesheet to QApplication. The tests for AppTheme show that a style handed to the application outlives the theme object, so destroying the theme after the window is fine. I still release the window first through its unique_ptr, because it stores its state on destruction, and only then the theme. This order is written out explicitly instead of being left to the reverse order of declaration.

To bring the window to the front, I briefly add WindowStaysOnTopHint, set focus and the active state, raise the window, restore the original flags and then make it visible. Changing the flags on a widget hides it, so the final setVisible(true) is required and has to come after the flags are restored. Otherwise the window would either stay pinned on top or never appear.

The compiled-in images have to be registered before any widget loads them. A static object at namespace scope does this: it calls initLumoraResources in its constructor and cleanupLumoraResources in its destructor. Tests should cover the following cases. A wrong argument count returns -1. "no-file" arrives at init as empty. An empty output returns -1. "-init" writes both keys, with the core count at least 1. "-quit" returns 0 without building the theme. A running instance blocks every job but not "-init". The theme test already pins down the variant B stylesheet and palette this entry point depends on.